When another program holds the settings file, one user action such as a mode key, preset activation or the return to the home screen makes the device wait on that file several times in a row, so the unit stalls far longer than it needs to. The stored mode can also be overwritten with 0 or another value that is not a preset while the settings are unreadable. A held file should be waited for only once per action. Only preset 1 or 2 should ever be stored, and the mode in force should be kept.

Today store_preset writes whatever number it gets through save_ini_value and reports nothing back. init_preset always stores and then calls init_config. init_mode stores the preset, calls init_config itself, and then calls init_preset with the result, which stores again and reads again. With a busy file, each of those accesses waits. When init_config could not read, it returns the last preset in force, which is 0 before any pass has read the settings. That 0 then gets written as the mode.

I'll have store_preset refuse anything but 1 or 2 and return the result of store_ini_value, which now reports SETTINGS_BUSY. The key reset and the serial-control task handling move into activate_preset, and bApply decides whether the preset is stored and init_config runs. If the store finds the file held, the read is skipped. init_preset_in_force runs the same routine without storing or reading, so the keys and the poll still follow the config in force. In init_mode, a busy store goes straight to that routine. After its own init_config, config_pass_read decides between a full init_preset and the in-force path. default_menu_wrapper needs the same choice.

An invalid preset such as 0 makes store_preset return -1, not busy, so init_preset(0) still reads once and the one wait happens there. Tests should hold the file in an exclusive transaction and check that each of the four actions waits only once: the mode key, activation, init_preset(0) and the return home. They should also check that the stored preset stays as it was, and that the stored mode reads back once the file is released.